When a reload (SIGHUP) finds errors in an instance's configuration files, it keeps the configuration it already had, but nothing in the status JSON or the Prometheus metrics shows this. Operators believe their edited files are live when they are not. The status endpoint and the metrics should show whether the configuration on disk is in use, why the last reload was refused, and how many reloads have been refused.

Right now statusJson reports the configuration path (v.configFile) along with machine, version, startedAt, uptime, state, plc, peer and logFreeBytes. metricsText exports request histograms and log failure counters. Nothing there can tell an operator that the last reload was rejected and the process is still running on older settings. InstanceView now carries reloadsRefused and refusedReload, with refusedReload empty while the files on disk are in use, so both outputs can be built from those two fields alone. I expose them as they are: the reason string as "refusedReload", the count as "reloadsRefused", and a derived boolean "configurationOnDiskInUse" so dashboards don't have to check for an empty string. I derive the boolean rather than store it as a third field, so it can never disagree with the reason.

For Prometheus I add a counter, kavetta_config_reloads_refused_total, and a 0/1 gauge, kavetta_config_on_disk_in_use. That lets an alert fire on the gauge being 0. The reason text stays out of the metrics because free text makes a poor label. The code that sets these fields on reload probably still needs a look. Tests should cover the default case, where the configuration on disk is in use and the gauge is 1. They should also cover a refused case, for example a count of 2 with a reason string, and check that the JSON shows false plus the reason and the metrics show the counter at 2 and the gauge at 0, including for an instance with an empty module label.